When another Mottler window, another process, or a hand edit changes the preset or gradient preset files, this window's lists go stale. A preset saved elsewhere does not appear, and one deleted by hand stays listed. Both lists should follow the files on disk while the window is open. The current selection should stay put when it still exists. Saving a preset here must keep presets that another writer added in the meantime.

Two smaller fixes are also wanted. A preset that brings too many colours should produce one message instead of one per refused point. The yes/no prompts should use the plain message box style.

Right now `LoadPresetNames` fills `cmbPresets` once from `presetFile`, and nothing reads the files again while the window is open. If a second window saves "Theirs", this window never lists it. Whether a save from here keeps it depends on what `presetFile` holds in memory, which is the main risk. `gradientFile` and the gradient combo have the same gap.

I'll use a `QFileSystemWatcher`, set up in `ConnectPresets`. Polling on a timer or reloading on window activation would also be possible, but a watcher reacts promptly with no busy work. It watches the data folder as well as the two files, `DataFile(PresetFileName)` and `DataFile(GradientFileName)`. Both signals, `fileChanged` and `directoryChanged`, go to one handler. Watching the folder matters for two reasons. A writer that saves by writing a temporary file and renaming it over the old one replaces the inode, and the watcher then stops tracking that path. A file that does not exist yet at startup also cannot be watched. So the handler re-adds any listed file that now exists and is missing from `watcher->files()`, then calls a new `RefreshPresetLists`.

`RefreshPresetLists` asks each file object to `ReloadIfChanged`. The combo is rebuilt only when that reports a change, so the frequent folder events caused by unrelated files don't reset the lists. For presets, I remember `currentText()`, refill from `PresetNames`, and restore the entry with `findText(..., Qt::MatchExactly)`. If the shown preset was removed, that index is -1 and the combo shows nothing selected, which is the honest result. For gradients, `ShowGradientPresetNames` already takes the name to keep shown, so I pass the current text. A `MottlerError` during a background reload is swallowed, because popping an error on a file event that the user did not cause would be wrong. The next explicit use of the file reports it. The method also needs a declaration in the window's header.

While in this file, I'll fix `LoadPresetColours`. It currently loops over `refused` and shows `TooManyControlPointsMessage` once per refused point, which can stack several identical dialogs. It should show one `RefusedPointsMessage(refused)` when `refused > 0`. I'll also switch the replace-preset prompt in `AskPresetName` to `AskPlainQuestion`, and the texture-pack confirmation to `ShowPlainMessageBox` with the same Yes, No and Cancel buttons and the same mapping to `PackAnswer`. That keeps these prompts in the plain style. The test helpers that read the dialog text ("question: Replace the preset …") probably need a check that they still see these boxes.

The test should act like a second writer. It generates a texture, then writes a "Theirs" section straight into the preset file with `IniFile`, and waits with `QTest::qWaitFor` until `cmbPresets` lists it. It then saves "Mine" through the normal save path and reads the file back, expecting both sections. That pins down that a save here does not overwrite the other writer's preset. Finally it erases "Theirs" by hand and waits for it to leave the list, while "Mine" stays listed. Waiting instead of checking at once matters, because watcher signals arrive asynchronously through the event loop.